When the Portuguese voice data fails to load, the error is only a generic message such as "Erro na base de dados de português" or "Erro no arquivo de prosódia". It does not say which of the five files (.nrl, .exc, .abr, .pro, .dfn) is missing or damaged. Two of these messages each cover two files. The error should name the file that failed, after the existing text, so users and maintainers can find and fix the problem without guessing.

Today LoadOrviaData builds a stem from the folder and base name, then calls the loaders in order. The rules and exceptions loaders are joined with || under one message, and prosody and diphones are joined the same way. So when the error string is set, it cannot tell which file caused it. My plan is to split each pair into its own check. Each failure returns through one small lambda that writes the engine's existing text, then ": ", then nativePath of the file. The lambda keeps the five exits uniform. Two named constants keep the shared Portuguese and prosody messages in one place. The message texts stay exactly as they are, and the new part only follows them.

I use nativePath rather than the raw stem so the name matches what the loaders actually open and what they print. The loaders themselves now report damaged lines to stderr along with the path. The order of the calls stays the same, including ClearOrviaExceptions before loading and ReleaseDiphones before prosody. The test should check that the real data loads with empty stderr. It should then take a copy of the data and, for each extension in turn, remove the file and then damage it. In both cases the error should equal the message plus ": " plus the file's path. For the damaged file, stderr should also mention that path.